The desktop delivery tests have three problems. Screenshots saved for the documentation (with KAVEL_SAVE_SCREENS set) show a temporary path containing the process id, which is long and changes on every run. When windows cannot be opened, most tests fail without saying why. And the home folder behind the about-box test is empty, so its pictures look bare. The saved pictures should show a short path that stays the same between runs and a home with a few ordinary folders. Most tests should ask for the desktop interface explicitly, so that a failure explains itself. One test should still cover the program's own choice of interface.

Today SetUpTestSuite puts the source tree under the temp directory as "kavel-desktop-" followed by the pid. Wherever that path appears in a captured window, it is long and differs on every run, which is bad for pictures kept in the documentation. I only want a fixed name when screens are being saved, so I check KAVEL_SAVE_SCREENS and use "demo" in that case. Normal runs keep the pid-based name, so parallel or overlapping runs still stay apart. The remove_all before writing means a leftover "demo" from an earlier run does no harm.

start() passes no interface option, so the program picks one itself. If windows cannot be had, the test only sees wait_for_window come back empty, and the stderr it prints may say little. Asking for "--ui=desktop" by name should make the program report on standard error why windows are unavailable. So I make that the default argument of start(). WholeDeliveryFromDestinationToSetupProgram passes an empty list explicitly, so one path still checks that the program's own choice ends up on the desktop. Tests that pass their own arguments lose the default. I still need to check whether any of them relies on it.

The about-box test creates Documents, Projects and Music under home_ before starting, so the destination dialog it captures shows a believable home. Alongside this, Xvfb gets -noreset, because a server that resets when its last client leaves refuses connections in the meantime, and xdotool leaves all the time. The dialog container field is renamed to reflect that it is a GtkLayout. A test should pin down that the destination window still appears both with the explicit option and with none.